The assembler already knows, for many diagnostics, what the corrected source should look like, but there is no way to act on that. The JSON report gives severity, position and message only, so editors and scripts cannot offer quick fixes. Users also have to hand-edit every mechanical mistake. The report should carry each diagnostic's stable code and its suggested fixes. The `asm` subcommand should also accept `--fix`, which rewrites the source file with every unambiguous fix applied and then assembles the corrected text. This turns repetitive cleanup into one command.

Today JsonReport emits, for each Diagnostic, its severity word, line, column, length and the DescribeDiagnostic text. The diagnostic's `fixes` vector and its `kind` are never reported. I want each entry to gain a `code` from DiagnosticCode(diagnostic.kind), so tools can match on something steadier than message wording. Each entry also gets a `fixes` array with line, column, length, replacement text and title per Fix. I put `fixes` last and `code` right after severity, and the existing keys keep their order. That seems the least disruptive to consumers of ordered_json output, though they should probably still be checked.

For `--fix` I add a FixSource helper and call it from RunAsm right after the source opens and before `clean` is computed. That way the image, listing and report all describe the fixed text. Only sure fixes are applied, meaning SureFix picks out a diagnostic whose only fix is the one offered. When a diagnostic has alternatives, choosing among them is the user's call. Fixing one mistake can expose another, since a later pass may only then reach a line, so I loop. Each round collects the sure fixes, applies them with ApplyFixes and reassembles via AssembleSourceText. A round that applies nothing ends the loop. I cap it at kRounds = 8 rather than looping until quiet, because a fix that keeps re-creating its own diagnostic would otherwise never stop. ApplyFixes reports how many it applied, which presumably lets it skip overlapping edits. I count on that count rather than the size of `sure` when totalling.

If nothing was applied, the file is left untouched and nothing is printed. Otherwise I write through AtomicFile with Open, Write and Commit, so a failed write cannot leave a half-written source. On any failure I report "cannot write" and return 1, which makes RunAsm return 1. On success I report the count, with "fix" or "fixes" depending on the total. Elsewhere AsmOptions needs a `fix` bool and the CLI needs a `--fix` flag on the asm subcommand.

Tests should pin down several things. A diagnostic with one fix is rewritten on disk and the run then counts as clean if nothing else is wrong. A diagnostic with several fixes is left alone. Fixes that only appear after a first round are also applied. A file with no sure fixes is not rewritten. The JSON carries `code` and a `fixes` array, and that array is empty when there is nothing to suggest.